A report save or open currently fails for good whenever a key file in the key folder is damaged. This happens, for example, when the first run is interrupted while the keys are still being written. The user is left with no way to save or open reports until someone clears the folder by hand. A damaged key file should stop neither a save nor an open.

Save As also needs to be careful about what it overwrites. It should replace only a regular file the user may write. A folder, a pipe, a device or a read-only file must be left untouched, and the user should get the access-denied message. Saving to a link should update the file the link points at and keep the link.

Today the test `SaveThatCannotEncryptWritesNothing` runs two cases through one loop. One has an empty `ReportPassword` setting. The other has `signature.pem` in the Zembu key container overwritten with "not a key". Both cases expect the same result: both writes fail, the existing file keeps "previous report", no new file appears, `LastFailure` is set and no message is shown. The crypt object's own test says the same thing. An unreadable key pair makes `CEncryptDecrypt` refuse to work, and the damaged file is left in place. So one truncated key file blocks every later save.

That outcome is wrong for users, so the expectation has to change. The crypt object should still become ready when a key file is cut short, empty or holds junk. Where it can, it replaces that file. Where it cannot, for example when a folder sits in its place, it carries on without it. As the comment I am writing says, these files take no part in the report encryption itself. I keep the empty-password case as a failure with nothing written, but it now stands alone. The damaged-container case moves into its own test, `ADamagedKeyFileStopsNeitherASaveNorAnOpen`. I don't keep the table with an expect-success flag. The two cases now assert opposite things, and the damaged case needs setup the other lacks: a real save beforehand, so there is a genuine key to cut and a report to reopen.

In that test I save `before.qvr` first, which creates the container. Then I read `exchange.pem`. For each of `signature.pem` and `exchange.pem` I write a third of that key into the file. I then check three things. Opening `before.qvr` succeeds and still yields "Ann" at the contact name. A fresh save to `after.qvr` gives exactly `Utf16LE(saved)` after `Transformed`. No message may appear. Resetting `report_` to the saved text before each save keeps the comparison honest.

The second new test covers what Save As may replace. The targets are a folder named `folder.qvr`, a fifo made with `mkfifo`, a symlink to /dev/null, a file set to 0444, and a link to a regular file. Writing through the path naively would probably block on the fifo, send the report into the device, or replace a read-only file that the user was not allowed to write. Replacing by rename would destroy the link, so the link case matters too. For each refused target the write must fail with only `kAccessDenied` shown, and the folder listing must be unchanged, so no temporary file is left behind. Afterwards the read-only file still reads "kept", the fifo is still a fifo and the device link is still a link. Saving to `link.qvr` must succeed, leave it a symlink, put the report into `real.qvr`, and show no message.

Some edge cases need care. The test relies on `mkfifo` and `chmod`, so this file probably needs `<sys/stat.h>` if it does not already have it. If the tests run as root, the 0444 file would still be writable, so that case could behave differently; this needs a look before relying on it in CI. I point the device at /dev/null through a link so that a mistake harms only the link.

Other code has to move with this. The key-container setup must stop treating a damaged key file as fatal, and the CLI output path probably wants the same regular-file rule.